Dragging a translate, rotate or scale gizmo in the viewport is not hooked into the scene's undo and in-betweening yet. A drag pushes no undo step, leaves any redo history in place, and on release the bones are not re-interpolated. So a drag cannot be undone, and a drag on a frame between keys leaves a value that no longer matches the curve. The wanted behaviour: each press–drag–release that changes something is exactly one undo step and discards redo. A click without movement pushes nothing. On release all bones are in-betweened, so only edits at keys persist.

The view controller still calls three placeholders in its anonymous namespace, ClearRedo, PushUndoSnapshot and InterpolateAllBones, under a TODO that waits for the scene's undo and in-betweening. They do nothing. DragGizmo already has the right shape: while m_undoPending is set and the first non-zero amount arrives, it clears redo, pushes a snapshot and drops the flag. LeftUp already calls the interpolation in the translate, rotate and scale modes. Only the bodies are missing. The scene now has ClearRedo, PushUndoSnapshot and InterpolateAllBones, so the natural step is to delete the placeholders and call g_scene directly. Copying that logic into the controller, or wrapping it, would only risk the two drifting apart.

Most of the work is in the controller's tests, which were written against the no-op behaviour. The existing undo test watches IsUndoPending, which only proves that the flag flips. It says nothing about whether a step reaches the scene. I want the test to look at the scene's stacks instead. I'll seed a redo entry across m_redoAnimations, m_redoFrames, m_redoEditFrames and m_redoPoses. A move whose amount is zero must leave the undo stack empty and the redo entry in place. The first real move must push exactly one entry and clear redo. That entry has to record the frame (4), the edit frame as it was before the edit (0), and the pose from before the drag (x at 0). After release the edit frame becomes 4.

A click without a drag at frame 9 must push nothing and keep the edit frame at 4. A second drag back at frame 4 must add a second step. Calling g_scene.Undo() afterwards should restore the first drag's value of 15. That checks the snapshot really holds the pre-drag pose.

Real in-betweening on release has a side effect on the other tests. The fixture's sample at the current frame starts as a non-key, so interpolation would overwrite every drag the tests make. I'll mark that sample as a key in the fixture. The gizmo-case loop resets the sample to a fresh CAnimation each time, so it has to set m_key again there too. Its final check flips from expecting the key flag false to expecting it true. The loop also checks afterwards that frame 3's scale is untouched. Once interpolation runs, neighbouring frames are rewritten from the keys, so that check no longer says what it claims. I'll drop it rather than bend it to the interpolation's output.

The new behaviour also needs a test of its own. I'll turn Hermite off so the result is linear and exact, add a key at frame 10 with x set to 10 next to the key at 4 with x at 0, and drag at frame 7. During the drag the sample shows the dragged value of 100. After release it should be replaced by the in-between value of 5, and the drag should still count as one undo step. That pins down both that LeftUp interpolates and that the edit is undoable even though its visible effect is reverted.

One edge case needs care: a disabled axis or a drag outside the bone's samples still marks the document modified. Those paths should stay as they are. I'll keep their existing tests and check they still pass with interpolation live.